The fault tests cover a private-copies folder that exists but is read-only. They do not cover the case where that folder is missing and cannot be created. We should pin down what happens then: nothing is copied, every reader fails quietly, and no customisation is written. The same case is wanted in the bookmarks parser's tests.

The fault table already has a "private folder read-only" row. In the setup for that fault I strip WriteOwner from support.path() and switch to an ordinary user. What's missing is the case where the private folder doesn't exist yet and its parent refuses to let it be created. I add a privateFolderUnavailable fault and point the application-support override at support.filePath("moved/Trellis"). Then I take away write permission on support.path(), so "moved" can't be made. I reuse the existing permission trick because it already works with the ordinary-user switch. The alternative would be a missing folder without the permission change, but that would just get created, which tests nothing.

The new row expects empty content, nothing said (an empty byte array), and nothing copied. The final flag is true, because even the customisation has nowhere to go. Probably that flag marks it as silently dropped, which I still need to check against how the column is used. The fault also needs a case in TRTestSupport::applyFault, where it does nothing because the caller brings it about. The enum comment needs rewording to cover it. Between refreshes, once permission is restored, the folder should be created at the new location.